Pictures carried inside documents, such as slide thumbnails and textures embedded in model files, are decoded at whatever size their header claims. A thumbnail shown at 220 × 140 might really be 4400 × 2800, and a PNG of a few dozen bytes can claim 16384 × 16384, which means gigabytes of memory. These pictures should be decoded no larger than they are shown. A picture whose header promises more than its bytes hold should give no picture at all. The bytes read from a slide icon must still be written back unchanged.

The slide icon loading and the glTF embedded-image path probably hand the bytes straight to a full decode, so the header's dimensions decide the allocation. Before changing those readers I want tests that pin the behaviour down. The shared test fixtures header needs two helpers. One builds a genuine single-colour PNG in memory through a QBuffer, so the picture tests can use a large real image. The other builds a deceitful PNG: a valid signature, an IHDR giving the requested width and height as 8-bit RGB with no interlace, an IDAT holding only one filter byte and one black pixel, and an IEND.

I build the lying file by hand, not with QImage, because QImage will only write honest files. Chunk CRCs have to be right, or the decoder rejects the file early for the wrong reason and the test proves nothing. So I compute the standard reflected CRC-32 over the type and data of each chunk, and write lengths and dimensions big-endian. For the IDAT payload I use qCompress and drop its four-byte length prefix, which leaves a plain zlib stream.

The tests that use these helpers cover three things. The document test checks the icon's available size (220 × 140, or none for the lying file), checks the result of NuvSlide::thumbnailOf, and checks that the original bytes are saved back. Its icon is skipped when the picture is unreadable. The model test expects a 5000 × 20 texture to come back at NuvPicture::kLargestShown by 16, with its colour kept, and the lying file to give a null image.